The CLI's helpers that report on the last symbol encoded (the linear bar row, the DataBar linear raster, QR facts, PDF417 facts) reach straight into each encoder's internal process-wide state: the bar row global, the DataBar request and raster accessors, the QR state record, the PDF417 summary function. The encoders are moving to per-call workspaces. These helpers need to read a stable per-symbology result instead, so they keep working and stop depending on engine internals.

Right now lastBarRowBits returns linear::barRow.bits. lastDataBarLinearPicture reads databar::lastDataBarRequest() together with dataBarRaster(). lastQrFacts reads qrcode::qrState directly, computing the version as versionIndex + 1 and walking segmentList. lastPdf417Facts calls pdf417::lastPdf417Summary(). Every one of these depends on a global that the encoder refactor removes or hides. For DataBar, runPasses now fills a DataBarResult in the workspace with raster, width, height, lines and bytes per row. QR gets a QrSummary holding a one-based version and a segments pointer.

I'll switch the includes to interface/workspaces.h and read the api::last*Result() accessors. The C API's pageLinearBars is making the same switch. Tests could read api::dataBarWorkspace().request directly, as the DataBar test helpers now do. For the CLI, though, the result records are the narrower contract, so I prefer them over the whole workspace. One thing to get right is the QR version. The summary already holds the one-based number, so I drop the +1; adding it again would be off by one. The segment fields (mode, length) keep the same meaning, so the Kanji halving stays as it is.

The PDF417 summary type doesn't change, only where it comes from, so that field list stays the same. A test should encode one symbol of each kind and check that the CLI facts are unchanged: the QR version number, the segment modes and lengths, the DataBar raster dimensions, and that the bar row bits match what was drawn.